Today every process that loads the simulated Lumo31a driver gets its own private boards, configuration and counters. A second application, a board panel, or the lumo31a-sim tool cannot see or change the boards a test program is using. Port calls from different processes that collide are never counted as overlaps. What is wanted is one bench per setup that every process shares: the same boards, latches, faults and forced inputs, and one overlap count. A malformed shared value, such as a zero period or a huge spin, must not hang or crash a port call.

Right now `State()` hands out a function-local static `SimState` that holds the loaded and current `Setup`, the `boards` array and the log. Every entry point takes `std::lock_guard` on `StateMutex()`. The port-call probes use static `std::atomic<int32_t> running` members, and the spin, fast and overlap values are process globals: `portCallSpin`, `fastPortCalls` and `overlappingPortCalls`. All of it lives inside one address space. A board panel or a second client therefore works on a different set of boards, and an overlap between two processes never raises the counter. That counter is the thing meant to catch unserialized callers.

The boards and the setup have to move into a record that the processes of a bench share. `SimState` keeps only what is really per process: the log, the sequence, the trace file, and a `shared` pointer to the record. A `std::mutex` cannot span processes, so every entry point takes a lock that the shared record provides instead of `StateMutex()`. The probes lose their static counters and get a reference to the record. They count on its `running` and `overlaps` fields. Those fields are plain integers in a mapped struct rather than `std::atomic` objects, so I use the `__atomic` builtins on them. The sequentially consistent probe keeps fetch-add semantics. The fast probe keeps its cheap relaxed load and store, and any overlap it catches is still added with a full atomic add. Spin and fast now come from the record's setup, so one setting applies to the whole bench.

The shared record can be written by any process, including tools I don't control. Values that were validated once in a single process can no longer be trusted at the point of use. I cap the spin with `std::min` at 1000000 iterations so a wild value cannot stall every port call. The `Every` fault currently computes `(call - fault.every) % fault.every`, which divides by zero when `every` is 0. I add a `fault.every &&` guard so that case simply never strikes. The fast path still reads `setup.fast` and runs `ReadPort` and `WritePort` without the lock. The existing comment already says the configuration must not change while fast port calls run, and that rule now binds every process of the bench.

`InputByte` goes away from this file. Reading a port becomes a byte from the configured source, computed from the shared record and the read count, and then passed through whatever bits are forced on that port. Splitting it that way probably lets the control entries and the panel compute the same byte. A `Wire` source then reads the latch of a board in the shared array, so wiring works across processes. Every `state.setup` and `state.boards` access turns into `state.shared->…`, including `InsertedBoard`, `CheckPortCall`, Create, Close, GetResource, GetLastError and GetSwitchValue.

The header and the loader change along with this file. `SimState` drops `loaded`, `setup`, `boards` and `startTick`, and the header drops the three atomics. The first process of a bench fills the record from its configuration. A process that cannot reach the bench gets an empty record of its own, so it sees no boards rather than crashing on a null pointer. The trace path stays per process. I still need to check how Reset and Configure write back into the record, and how forced bits and the event ring are defined elsewhere.

Tests should cover these points:
- Two processes on one bench see each other's output latches and open state.
- Concurrent unserialized port calls from two processes raise the shared overlap count, while calls serialized by the lock do not.
- An `Every` fault with `every` set to 0 never strikes and does not crash.
- A spin above the cap is clamped.
- A forced bit overrides the configured source on reads.
- GetLastError for an out-of-range slot still returns `LUMO_SIM_ERR_BAD_SLOT`.